The analyzer menu button draws nothing. Its Draw returns without painting anything, so there is no visible button and no pressed look while the menu is open. The popup menu, preset bar and help menu controls have the same problem or carry the same copied layout code, and each one reaches the editor and sends commands in its own slightly different way. I want the analyzer menu button to show its bitmap, using the second frame while the menu is open, and to draw and rescale correctly with the GUI scale the way the other bitmap controls do.

Right now IAnalyzerMenu derives directly from IControl. It builds its rect with a file-local FrameLayout helper and keeps its own mBitmap and mBitmapUnscaled copies. Its Draw does nothing and returns true, and its Rescale only calls IResize::Rescale. Because of that the bitmap is never drawn, and it is never rescaled when the GUI scale changes. IMyPopupMenu has the same constructor helper and the same empty Draw and Rescale, so this is a shared gap and not a one-off. I also see that IExtPresetMenuNew1 and IMyHelpMenuTTScaleOS each define their own ScaledLayout.

I could add drawing and rescaling code to each control, but that would copy the same bitmap-frame layout and rescale logic into every file. Instead I will move the shared pieces into a common editor layout header. That header gets a bitmap control base that owns mBitmap and its unscaled copy, builds the frame rect and handles rescale. It also gets helpers for getting the editor from the plug and for sending a command. IAnalyzerMenu then only needs to construct that base from x, y and bitmap, and its Draw becomes a single DrawBitmapState call with frame 2 when mMenuOpen is set and frame 1 otherwise, using mBlend.

ShowMenu and RunCommand will go through EditorOf(mPlug). RunCommand sends item.mParamIdx through SendCommand instead of calling OnParamChange directly. One thing to watch: ShowMenu already bails out when there is no editor, but RunCommand does not check gui, and that stays as it is. The other menus move to the same helpers in the same way. The popup menu also needs its old Frame renamed to DrawnFrame so it can fall back to the base Frame(). For tests, I want to check that the analyzer button draws frame 1 when closed and frame 2 while open, that its rect and bitmap follow a GUI scale change, and that choosing a menu item still delivers the command index to the plug.